Restoring an account set locally first keeps a copy of the current file. If an earlier backup was stopped and left the database in backup mode, the restore path tries to end it whenever the backup state is anything but normal, including while a merge of the delta is still running. It does not wait for that merge, and it fails if the state turns normal in the meantime. The regular backup already handles all of these cases. The restore should clear a leftover backup mode the same careful way, so that a restore does not fail where a backup would succeed.

Right now `writeBackup` checks the source and target paths inline, then decides whether it may touch a leftover backup mode. It does this when the connection is not remote, or when the running mark exists. In that case it reads `MON$BACKUP_STATE` from `MON$DATABASE`. While the state is 2 it polls, at most 100 times with a 100 ms sleep between polls. If the state is then 1, it runs `ALTER DATABASE END BACKUP`. If that statement throws, the error is ignored only when the state has since become 0. `restoreLocal` in the backup service does something much cruder: if the state is non-zero it runs END BACKUP straight away. That covers state 2 as well, where a merge is already under way and a second END BACKUP is probably refused. Nothing there re-checks the state after a failure.

The fix is to give both callers the same logic. I'll move the state handling out of `writeBackup` into a public static `DatabaseImage::endLeftoverBackupMode(db::Connection&)` and declare it in the header with a short comment. `writeBackup` keeps its own guard, the remote or running-mark condition, and calls the helper inside it. That guard is about whether this program owns the backup mode, so it belongs to the caller and not the helper. `restoreLocal` is local by nature and calls the helper with no condition before it closes the connection and runs `writeClosedBackup`. Its existing catch stays as it is. I could instead patch `restoreLocal` to wait on state 2, but two copies of that polling loop would drift apart again.

While I'm in this file, `writeBackup` and `writeClosedBackup` both open with the same two checks. The first refuses a missing source file with the "源数据文件已经不存在" NotFound error. The second refuses an existing target with `kTargetExists`. I'll put those into a private `checkPaths` so both entry points stay the same. The messages and error kinds must not change.

Some edge cases need care. If `queryOne` returns no row, the state counts as 0 and nothing is done, the same as today in `writeBackup`. A merge that is still at state 2 after the wait limit falls through: the state is not 1, so no END BACKUP is issued and the helper returns quietly. That matches current `writeBackup` behaviour, and I'm keeping it rather than changing it in a refactor. In `restoreLocal`, a later copy of a file that is still merging may then fail or be incomplete. That needs a look, but it is no worse than today. The helper reads the state through the same connection before every decision, so a file that became normal between reads is left alone.

Tests should pin down the following. A database left stalled in backup mode is returned to normal by a local restore and by a backup. A normal database is left alone and no statement is issued. A failing END BACKUP that still leaves the state non-zero rethrows. `writeClosedBackup` and `writeBackup` still raise the same errors for a missing source and an existing target. A remote backup without a running mark never ends someone else's backup mode.